The demo program needs a test showing that --help and --version answer at once without touching the kit. Neither should print any position lines or create the shared segment. An unknown argument should fail with exit status 2 and one clear line pointing to --help. Then scripts and users can ask the demo about itself without side effects.

The demo tests already cover another process finding start values and defaults at their offsets in the shared segment. Nothing yet pins down how the demo behaves when it is only asked for help or its version, or when it is given a word it does not know. What I want guarded is that these paths return before the kit is opened. No "X = " position lines should appear, and segment key 1103 should not exist afterwards. I remove that segment first so its absence means something, and I check it last with shmget returning below zero.

The test runs the demo three times through RunProgram. I need help output to start with "Usage: tavro-demo" and version output to start with "tavro-demo 1.", with exit status 0 for both. "--colour" must give status 2 and exactly the line naming the argument and pointing to --help. Matching prefixes keeps the test stable across wording and version bumps. I put the test inside the same private-IPC guard and conditional block as its neighbours. Whether the demo already parses these arguments still needs a look.